When many downloads fail for the same reason, the failures should be grouped by their cause and not by their message text. Today curl writes the time a connection took into the message, so identical causes ("Failed to connect ... after 3 ms") show up as separate groups. That clutters the summary and hides how often one problem really happened.

Today fromDownload copies item.reason into the EntryResult as free text, and nothing structured records why a download failed. Anything that groups failures can only compare reason strings. curl puts "after N ms" into connection errors, so two refusals from the same host count as two causes. I want each failed or cancelled download to carry its net::ErrorKind plus a datum that stays the same on every try of one cause.

I will derive this in the download step, because the step already has the ItemResult and its kind. The datum is the reason with its whitespace collapsed by simplified() and every " after \d+ ms" run stripped out. A kind of None yields an empty cause, which covers successes. The reason shown to the person stays untouched, and only the grouping key drops the timing. The struct needs a defaulted operator== so it can serve as a grouping key.

A test should check that two reasons differing only in milliseconds give equal causes. It should also check that different hosts or kinds give different causes, and that a None kind gives a default cause. The code that groups failures probably still needs switching over to downloadCause.